The engine checks the loop limit in two places, and both print the same "cannot add another loop" message to standard error. If the limit or the message changes in one place, the other can drift and fall out of step. I want one shared check with one message, and the behaviour at the limit should stay as it is today.

Right now add_loop_locked tests _instances.size() >= MaxLoops, prints "cannot add another loop: at most N loops" to std::cerr, deletes the looper and returns false. add_loop does the same size check and prints the same message, but it does this early, under the lock, before it builds anything. So it returns false without a looper to delete. The two copies can get out of sync. I'll put the test and the message into one const helper, room_for_a_loop_locked(), which returns true while there is space. It needs a declaration in the private section of the header, next to add_loop_locked.

I'm keeping the early check in add_loop instead of relying only on add_loop_locked. It stops us building a looper just to throw it away, so I'll add a short comment saying so. add_loop_locked still needs its own check, and it still deletes the looper when there is no room. The bound stays at "fewer than MaxLoops". A test should fill the engine to MaxLoops, check that one more add_loop returns false with the loop count unchanged, and check that an add_loop at MaxLoops - 1 still succeeds.